The "Shadows calculation" menu and its shortcuts do not clearly tell apart recalculating shadows for the cursor's region from recalculating them for every region. Both entries, and the 'h' and F2+'h' keys, should each do exactly one of these, and the output should make it visible which one ran. This matters because a full recalculation is slow, while fixing one region should be quick.

Right now the editor test opens the "Shadows calculation" menu, clicks both entries one after the other under a single stdout capture, and only checks that something was printed. That would pass even if both entries did the same thing, or if the keyboard shortcuts were broken. I want the current-region commands, meaning plain 'h' and the first menu entry, to print a per-region line like "Calculating shadows for region 1x1x1:". The all-region commands, meaning F2 held with 'h' and the second menu entry, should print "Calculating shadows ... please wait ...". The editor side probably needs its handlers split along those lines, and that still needs a look.

For the test, I'd rather use a small table of named commands, each with a std::function that runs it and a flag for whether it covers every region, than four copy-pasted blocks. Each command gets its own capture, and I check both messages in both directions: the per-region line shows up only for single-region commands, and the "please wait" line only for all-region ones. That catches a command that does both, or neither. Putting the name and the captured output in the failure message makes it easy to see which command broke. The region size 1x1x1 reflects the state the test has set up at that point. Adding the <functional> include is needed for std::function.